The iteration table's header tooltip for the D column always says it is Newton's difference quotient at x_(n-1). That is only true for the finite-difference Newton method. Under exact-derivative Newton, Halley, the secant method, Steffensen and other open methods, the tooltip misdescribes the number. The tooltip should say what D actually is for the method on display: a derivative for the methods that use one, and the slope of a line otherwise. The table also needs to be able to switch methods in place and re-read its rows when it does.

Right now columnToolTip only takes the column. For Column::D it returns one fixed Polish string, "iloraz różnicowy w x_(n-1)…", whatever method the model holds. The model already keeps method_ and uses it to pick itertext::columns(method_) in headerData, so the tooltip can simply read the same index. I'll pass method_ into columnToolTip and branch on roots::methods()[method].key, compared as a std::string_view. Keys are stable text that the rest of the UI already matches on. The step plot probably branches on "secant", "steffensen" and "halley" the same way, so key checks fit better than comparing runInto pointers, which the bisection and regula falsi checks use.

There are three cases. "newton" keeps the difference-quotient wording. "newton-exact" and "halley" use a true derivative, so they read "pochodna f′(x_(n-1))". Every other method that shows D gets the neutral "nachylenie prostej z x_(n-1)". The fallback covers secant, Steffensen and any open method added later without a wrong claim. If a bracketing method ever showed D, it would also land there. The D case needs its own braces because it declares a local inside the switch.

The model also needs setMethod so the window can switch the shown method without rebuilding the model. It must set method_ inside beginResetModel/endResetModel and recount rows_ from record_.steps(method_), just as refresh does. Otherwise the column count, the headers and the rows would go stale. The table view's width cache, which is keyed only on commands and step count, probably needs the method added to its key too. Tests should check the D tooltip text for newton, newton-exact, halley and secant. They should also check that setMethod changes rowCount and the headers, and that it emits a model reset.